Building a large model means adding variables one call at a time. That is slow and leaves the model half-built whenever an entry partway through has a bad value or memory runs out. I want one public call that adds many variables at once, taking optional arrays of lower bounds, upper bounds, objective coefficients, types and names. A null array should give every variable the usual default: lower bound 0, upper bound infinity, objective 0, continuous type, no name. The call must be all-or-nothing. If any entry is invalid, or space cannot be found, the model must be left exactly as it was.

Variables live in the model's variable store, `m->st[S_VAR]`, as column arrays: lower bound, upper bound, objective, type and name, with `s->total` counting the rows. The store already has `store_reserve` and `store_append`, and there are helpers for this work: `clamp` for values, `valid_vtype` for types, `dupstr` for names and `fail` for reporting errors. To make the bulk call atomic, I do every step that can fail before the first row goes in. First I scan all entries and reject any NaN in lb, ub or obj and any type that `valid_vtype` refuses. A negative count is an invalid argument, and a zero count returns success once the checks pass. Next I check the size limit, where `num` may not exceed `(1 << 28) - s->total`. Writing it that way avoids overflowing the sum. Then I call `store_reserve` for `s->total + num`.

Names are the other thing that can fail partway. I duplicate them all into a temporary `calloc`'d array before appending anything. A null or empty name is stored as no name. If any copy fails, I free the copies made so far and report out of memory, and the model is unchanged. After that, the append loop relies on `store_append` not failing once space is reserved. That assumption rests on how `store_append` is written, so I should confirm it. Each value goes through `clamp`, the way single additions probably do. At the end `m->has_sol` is cleared, because any earlier solution no longer matches the model.

The header needs a matching `ZVK_API` declaration. I still need to check whether this entry point belongs in the test call counter. Tests should cover these cases: all-null arrays giving the defaults; a NaN or bad type in the last entry leaving the variable count unchanged; a negative count being rejected; a zero count succeeding; empty names being stored as none; and a previous solution being dropped after a successful call.